Saving a named window layout with KWWinPerspective /Save and loading it back with /Load does not reliably bring back panes that were hidden or floating when it was saved. After loading, a pane that was hidden can reappear, and a floating pane can end up docked again. A named layout should restore every pane exactly as it was at save time: hidden, floating or docked in its original area. It should also keep a record of which panes were floating.

The user can hide a pane with KWWin /Hide and then save a named perspective. When they load that perspective later, the hidden pane should stay hidden and a floating pane should float again. Today only docked placement seems to survive the round trip. The Workspace\KWInfo registry data probably keeps area and geometry. The hidden and floating state of each pane probably gets lost between saving and restoring, or gets overwritten when the panes are shown again. I still need to look at how the save path writes its data and how the load path applies it.

I could rely only on QMainWindow::saveState/restoreState, but our show/hide commands may change pane visibility after the restore, so I don't want to depend on that alone. Instead I want the perspective data to record the floating panes by object name, under a KWWinFloating value. Load should then apply visibility and floating explicitly after the restore. A pane that is neither hidden nor floating must stay docked in its original area.

The test builds its own four docks instead of using the app's panes, so existing panes can't mask the result. Two go left and two go right. It hides the second with KWWin /Hide, floats the fourth, saves "A", then undoes both changes and loads "A". It checks that the second pane is hidden again, the fourth is floating again, the first is still visible, and the third is still in the right dock area. It also checks that the KWWinFloating registry value lists exactly TestPane4.